A newly created writable space never holds pages ahead. Workers start only when an existing space is reopened, so a fresh device takes writes without the page holder running. Every page switch on a new device therefore has to grow segment 0's file itself, with all writers waiting. A new device should hold pages ahead the same way an opened one does. The holder should also not touch the file before the space is ready, because until then an open is still settling where the log goes on.

Today `Initialize` calls `StartWorkers()` only when the space is not being created and not read-only. A created space therefore runs no workers at all: no access optimizer, no empty-segments optimizer, no free-space tracker, and no page holder. On the opened path the page holder's worker runs `RunPageHolderPass` on every wake, even before ready, while the open may still be deciding where the log continues.

I want `StartWorkers` to take whether the space was opened. The page holder starts on every writable space, and the other three are skipped on a created one, since they belong to an opened space. The worker loop checks `IsReady()` before each pass, so a wake that comes too early does nothing. A new `OnReady` override wakes the page holder, so the first pass runs once ready is set. Two other ways are open to me: start the workers from `SetReady`, or keep the created path out of `StartWorkers` entirely. I prefer keeping the start in `Initialize`. That keeps thread start-up errors reported where they already are, and ready only gates the work. The header comments need to say that the pass runs on a ready space only and that a new space runs the page holder alone.

In the tests, `Make` should stop calling `SetReady` itself, so passes can be driven by hand while not ready. The refill test should then cover both cases. A made space reserves a page, is set ready, and its holder fills up to last + 1 + `TN_SPACE_PAGES_HELD_AHEAD`. After reopening, it reserves again, is set ready, and fills the same way.